The named semaphores and manual-reset events that processes of one user share work only on Linux. They are built on files in the runtime folder, with flocks and shared mappings. On Windows we need the same behaviour with the same names: single-instance checks, "is the starter running", and events that other processes of the logon session can open. Without it the Windows build has no way to coordinate its processes. The tests also fork children, which Windows cannot do. They should check cross-process visibility on both systems.

The header today describes the objects purely as Linux files. NamedSemaphore keeps an int fd_ that holds the flock, and already_existed() is fd_ < 0. NamedEvent keeps an int fd_ plus a uint32_t* state_ that maps the first bytes of the event file. On Windows the natural counterpart is the system's own named semaphore and event in the session namespace, "Local\<name>". Emulating flock with files would be pointless because Windows hands these objects out directly. That means the members must hold either a HANDLE or a file descriptor. I'll widen both to intptr_t handle_ and add a kNotHeld sentinel of -1 for a semaphore that belongs to another owner. Hard-coding -1 as an int would not fit the Windows side. The existing Linux source then has to swap -1 for kNotHeld and cast handle_ back to int when it closes it.

There are edge cases on Windows. CreateSemaphoreW succeeds even when the object exists, signalled by ERROR_ALREADY_EXISTS. I have to close that handle at once; holding it would keep another owner's semaphore alive after the owner dies, which breaks "ends with its creator". An empty name gets an invalid-parameter error. Other failures carry the system error through. For events, state_ stays null on Windows because the kernel object carries the state, and Attach remains a Linux-only helper.

The tests currently fork and use pipes. I'll replace those with a separate probe program run as another process. Names become unique through random_device instead of getpid, so a leftover object, or another test's object in the same session, is never mistaken for ours. The runtime-folder tests stay Linux-only. The tests should pin down that Exists is false with kErrorFileNotFound before creation, that a second Create reports already_existed with kErrorAlreadyExists, that the probe sees the semaphore, and that it vanishes once its creator releases it or is killed.